The test double that the AVS plugin tests drive is called `FakeClient`, and its header is included as `fake_client.h`. It is what every test uses to start the plugin, serve resources, queue service replies and inspect the calls made. The name undersells it and sets it apart from how the suites read. Tests should refer to it as `AvsClient`, included from `tests/avs/avs_client.h`, across the required-fields, routes, threading and fixture code. Behaviour stays the same. The goal is that the tests read consistently and name the thing they exercise.

Today each test in this file builds a `FakeClient`, then calls `ServeResource`, `ReplyTo`, `Start`, `DeliverQueuedReplies`, `ChangeResource` and `ClearRecords` on it. The required-fields tests lean on it hardest. They strip one field at a time from a body, a reply or an event and check that the plugin refuses it before asking the service, treats the reply as a failed call, or never passes the event to its watcher. The type is also named in the `PluginTest` fixture, in the helpers `LastPayload`, `MethodsCalled`, `AnswerEveryMethod` and `CallOnAnotherThread`, and in the include of `tests/avs/fake_client.h`.

I am doing a plain rename to `AvsClient`, with the header moving to `tests/avs/avs_client.h`. A type alias that keeps `FakeClient` alive is the obvious shortcut, but it would leave two names for one thing. A clean cut is better, and the compiler will flag every stale use.

The declaration itself, the header's move and its include guard live elsewhere and still need a look. So does any build target that lists `fake_client.h` or its source by name. Every test file that constructs the client or takes it by reference has to change together, including the const-reference helpers. Otherwise the tree will not compile.

No behaviour changes. The method names, the reply strings and the configuration constants such as `kPasswordOn`, `kFeatureOn` and `kFeatureOff` stay exactly as they are. No new test is needed. The existing required-fields, routes and threading tests should all compile against the new name and pass unchanged, and that is the check I want.